In unattended snapshot runs, the thumbnail builder's picture (thumb-builder.png) is unreliable. Today the driver waits a short fixed delay after the builder's count reaches 2, then saves the whole screen. A fast build can finish in that gap, so the builder window is already gone when the screen is saved, or something else covers it. What is wanted is for thumb-builder.png to always show the builder's own window as it is at the moment the count reaches 2, however quickly the build runs. This matters because this image is part of the program's documented screenshots.

Right now the status observer only gets the status text. When the text is "2", CSnapshotDriver sets builderSaved_ and schedules SaveBuilder after kBuilderSettleMs through After(). SaveBuilder then calls SaveScreen("thumb-builder"). The delay is there so the window has been drawn first. But the builder renders a picture in tens of milliseconds, so with a small folder the window may already be destroyed when the timer fires. Any fixed delay is a guess, either too short for drawing or too long for the build.

The fix is to stop relying on the screen. If the observer also receives the builder's window, the driver can draw that widget into a pixbuf right away with DrawWidgetPicture and save it as folder_ + "/thumb-builder.png" with SavePixbuf. The window then renders itself whether or not the compositor has shown it yet, and the timing question goes away, along with kBuilderSettleMs. To make this work, CThumbBuilderDlg::SetStatusObserver takes a StatusObserverFn with both the status and the window, and SetStatus passes window_. The call is made from inside SetStatus, so the label already holds the new text when the picture is drawn. The header needs gtk/gtk.h for GtkWidget.

Changing the observer signature breaks other callers. The test helper RunWatchingStatus has to wrap its one-argument callback and ignore the window. The test helpers also gain SaveDrawnWindow alongside SaveScreenshot, reusing the shared save-and-release path. One edge case is window_ being null when SetStatus runs, so I should check that DrawWidgetPicture copes with that and that SavePixbuf accepts a null result. A test should confirm that a build fast enough to finish almost at once still produces thumb-builder.png showing the count of 2.